The due checks (the one-day, weekly and two-weekly interval checks), the daily maintenance routine and the job runner all get today's date and the regional date settings from the Database object, through db.Regional() and db.ClockSource(). That hides two dependencies inside the database connection. It makes the scheduler code harder to test and harder to reason about. The regional settings and the clock should be passed in explicitly wherever these routines are called. Behaviour must stay the same: stamping, how due is decided, cut-off dates and log entries. The tests should cover this, including the SQLite and SQL Server stream tests.

Right now IntervalDue, the three XF_DoAufgaben wrappers and DailyMaintenance take only the Database (and RunLog). Inside them they reach back into the database for db.Regional() and db.ClockSource().Now(). DailyMaintenance builds today's date by formatting clock.Now() as dd/mm/yyyy and parsing it back. It then turns today minus 730 and today minus 30 into SQL date literals with SQLDateLiteral(db, ...). InsertedRowCounts compares the returned ID through db.Regional().TextOrEmpty. It also writes to db.LastOpenError as a side channel.

What I need is for these scheduler routines to stop treating Database as the place that holds regional settings and the clock. The settings and the clock are already separate objects. Database gets them in its constructor, and RunLog gets them too. So the callers already hold them. LivePorts has regional_ and clock_ members, and the test fixtures have regional and clock. I add `const RegionalSettings&` and `const Clock&` parameters right after the Database argument, in the same order everywhere: IntervalDue, the three inline wrappers, DailyMaintenance and the clsAufgaben constructor. In the headers I forward-declare Clock and RegionalSettings, so neither header has to pull in the full definitions. The .cpp files include common/clock.h.

The other choice would be to keep the accessors on Database and only tidy their use. That leaves the hidden dependency in place, and SQLDateLiteral would still need the whole Database. Instead I call SQLDateLiteral with db.CurrentDialect() and r. The only thing it needs from the database is the dialect. In InsertedRowCounts I use db.TryOpenRecordset in place of writing to LastOpenError by hand. The rule stays the same: a query that cannot be opened, or that finds no row, leaves `ours` true, so the check stays due.

Edge cases must stay as they are. The first run on an empty PARAMETER table stamps IDs 1, 2 and 3 for the keys AUFGABENTRAY1, AUFGABENTRAY7 and AUFGABENTRAY14. A stored value that is NULL, a number, or text that cannot be parsed counts as due, and it is restamped with today's date. A failing query counts as due, and the unique key still leaves one row. On a file without unique FELD, the lowest ID wins. If another monitor already claimed a stale stamp (the UPDATE affects 0 rows), the check reports not due. DailyMaintenance still runs the fixed statements, still fails silently per statement, and still writes one information entry.

Callers that have to change: the LivePorts forwarding methods and NewJobs, clsAufgaben itself (it probably calls IntervalDue or DailyMaintenance internally, so I'll check it), and every test that calls these routines. That means the SQLite club tests and the SQL Server stream fixture.

For tests, I update the calls to pass the fixture's regional and clock. The existing assertions then pin down that behaviour has not changed: the stamp string 06.12.2026, the row counts, the HISTORY cutoff outcome, and that only one log line appears when a table is missing. The SQL Server golden streams (due_checks and run_log_and_maintenance) must match byte for byte. That confirms the date literals built through CurrentDialect() and the TryOpenRecordset path produce the same SQL as before.